Several velmora-cli commands each carry their own small snprintf-based helper for printing numbers, such as correlation scores, grid degrees and photo altitude. The duplication should go, with every command formatting numbers the same way, "." decimal point included, and printed output left unchanged.

In the photo info command, PrintExif prints the GPS altitude through a local 32-byte buffer and std::snprintf with "%.1f", then appends " m". That is why this file includes cstdio. It already uses Fixed6 for latitude and longitude, and Fixed6 lives in CliDatabase.h next to FormatNumber, a general "one double through a printf format" helper. The correlate command's Score and the blank-map command's Degrees are being folded into that same helper. So the altitude should call FormatNumber("%.1f", *gps->Altitude), and the local buffer and the cstdio include can go. FormatNumber uses a 64-byte buffer, so an altitude fits.

CliTrack.h looks unused here now, probably a leftover, so I drop it too. If it turns out to supply something the file needs, the build will say so. A test should check that a photo with altitude still prints "position: lat, long, X.X m" with one decimal. Without altitude, the line should end after the longitude. With no GPS it should read "position: none".